The headless export command can write a town only as a picture. Users who want to open a town in the Tiled map editor have no way to get a Tiled map of it, in either the JSON or the XML map format, from the command line. Exporting to those formats should write the map together with the files it needs, and it should report a clear reason when it cannot write them. It should also refuse damaged town files as strictly as the other commands do, and show the same error line they give.

Today exportTown checks for an interruption, loads the town with loadWorld, and switches on the job's format. The only case it handles is the picture: startDrawing, then render the bytes, then replaceFile. The job format type apparently now has Tmj and Tmx members as well, and the switch has to handle them. Tiled maps differ from pictures. They are more than one file, and they reference the building pictures, so the export needs the picture folder that ExportRun already keeps inside its pictures_ member. I'll give ExportRun a small pictureFolder() accessor. Map writing goes into its own helper, exportTownMap. It turns the export format into a MapFormat and calls writeTiledMap with readPictureFile, the folder, the output path and the overlay flag. If that fails, it prints "cannot write <output>: " followed by the problem writeTiledMap reports. This keeps the reason with the code that actually knows why the write failed, instead of guessing it afterwards from the filesystem the way the picture path does.

The map case returns straight from the switch. So it skips startDrawing and the second interrupted check, and it does not use the bytes/replaceFile path. That path stays for pictures only. Whether writeTiledMap stops partway on a signal still needs checking.

The other changes belong to the same work. loadWorld now takes a reading mode, and unreadableTownLine takes the whole report. So export, like check and the starting-town read, passes TownReading::Strict and hands over the report. pictureWriteProblem has been removed where it was defined. The picture write error now uses fileWriteProblem, and I should check that it is declared in a header this file reaches. Tests should export a small town as both tmj and tmx and check that the files appear. They should also check that an unwritable output path prints a cannot-write line with a reason and exits with status 1, and that a damaged town file is rejected under strict reading.